PNG support in qxhost today works only through libpng. On Windows there is no PNG codec, so ReadPng and WritePng fail there. Reading also loses detail without warning: tRNS transparency is dropped, and 16-bit samples are cut to 8 bits silently. Writing throws away alpha, and it turns grey colour tables into palette PNGs. We want PNG reading and writing on Windows that gives the same pixels as on Linux. We want transparency kept in both directions and grey tables written as grey. The user should be told when samples were reduced, and an empty image should be refused rather than written.

The header documents the current behaviour. ReadPng maps 16-bit channels to 8 bits and ignores tRNS. WritePng emits indexed images as palette PNGs, grey as grey, and everything else as 8-bit RGB, so BGRA32 loses its alpha. PngSupported is false whenever libpng is missing, and on Windows that is the usual case. The fix is a second backend on the Windows Imaging Component. The header becomes the contract both backends must meet with identical pixels, so I'm spelling the mapping out precisely.

On reading, an alpha channel or a tRNS chunk on a palette, grey or RGB image now yields BGRA32 with alpha in the fourth byte. Reducing 16-bit samples still happens, but it shouldn't be silent. I'm adding an optional std::string* notice, defaulting to nullptr, which receives a sentence when reduction occurred and is empty otherwise. Existing callers keep compiling. Convert passes the pointer, clears progress and calls a new PrintWarning that prints "qxhost: FILE: warning: ...". I chose an out-parameter over raising or logging inside the reader because the read succeeded and only the command layer knows how to report.

On writing, an indexed image whose table is grey becomes a grey PNG. A 1-bit black-and-white table and a 4-bit ramp keep their depth, and any other grey table becomes 8-bit grey using the table's levels. BGRA32 is written as RGBA only if its fourth bytes differ, otherwise as RGB, so opaque images don't grow. Images with zero rows or columns are refused. Tests should cover, on both backends, the pixels produced for tRNS on each colour type, notice text only for 16-bit input, each grey-table case, uniform versus varying fourth bytes, and the empty-image failure.